Every large split read builds a new event ring, and each ring allocates fresh page-aligned memory for its events. Touching that fresh memory costs many page faults on every read. Later reads should reuse a ring's memory, and two split reads running at once must stay correct.

At present the EventRing constructor allocates its events with page-aligned new, and a unique_ptr with a PageDelete deleter frees them when the ring goes. Since every large read creates a ring, each read pays page faults on untouched memory, which the comment puts at 64. I want to keep one freed buffer in a single static atomic slot. The constructor takes the slot's buffer by exchanging it with null, or allocates a new one when the slot is empty. The destructor tries to compare-exchange its buffer into an empty slot and deletes the buffer if another one is already there. Using one slot instead of a pool keeps memory bounded and needs no lock. Because the ring now holds a raw pointer, I have to delete copying so the buffer is never handed back twice.

The case that matters is two rings alive at the same time. One gets the kept buffer and the other allocates a new one, so they must never share. The test runs two split reads over different large texts and replays them in the opposite order to how they started. It repeats this for several rounds so that kept buffers are reused, and each output must match a direct read of its own text.